The "Add Verse" window is a top-level window, yet screen readers probably announce it as a plain grouping or client area inside some other window. It should be announced as a window of its own, named "Add Verse", so blind users can tell which window they have switched to.

Form2 is a QWidget created with the Qt::Window flag. Qt's default accessible interface for a plain QWidget probably does not give it the Window role, so assistive tools treat it as part of a window and not as one. The class itself cannot pick its role, so I add a small accessibility factory in the Form2 source. It answers only when the class name is "Form2" and the object is a widget, and then it returns a QAccessibleWidget with QAccessible::Window. For every other object it returns nullptr, so those keep their normal interfaces. I register the factory through Q_COREAPP_STARTUP_FUNCTION, which runs once the application object exists. That way neither the app nor the test has to remember to install it, and the other widgets do not need to change.

The test opens the add window and queries its accessible interface. It checks that the interface exists, that the role is Window, that the Name text is "Add Verse", and that there are four children. The child count keeps the wrapper from hiding the controls inside the form.